Restoring a saved run state into an engine should only work when the state fits the engine's current run: the same number of blocks, the right number of states and outputs per block, a step not before the start, and countdowns within each block's sample time. Today a mismatched or corrupted state is not reliably refused and can leave the run inconsistent. A bad state should raise the engine's error, and the run should stay exactly as it was before the attempt.

`Engine::state()` captures a `RunState` holding `step`, per-block `states` and `outputs`, and per-block `until_hit` countdowns. `restore()` takes such a value back. As far as I can tell, it does not check that the value matches the engine's blocks. So a state from another setup, or one edited by hand, could be written in partly. That leaves vectors of the wrong length, or a countdown the stepping logic never expects. The worst case is a half-applied restore that throws after changing some fields.

I want `restore()` to check the whole `RunState` before touching anything, and throw `host::EngineError` on any mismatch. The checks cover a negative `step`, and a block count in `states`, `outputs` or `until_hit` that differs from the engine's. Each block's state and output vectors must match that block's sizes. Each countdown must lie between zero and the number of steps in one sample period minus one. Validating first and then assigning is simpler than rolling back, and it makes "the run as it was" hold by design. I still need to check how the engine stores each block's step count per hit, so the countdown bound uses the same rounding as stepping.

The test builds one block with sample time 0.03 on a 0.01 step, which is probably three steps per hit. It advances four steps and snapshots the state. Then it spoils copies one field at a time: a step of -1, an extra countdown, cleared states or outputs, a state too few, an output too many, and countdowns of 3 and -1. Each spoilt copy must throw and leave `steps_done()` at 4. Restoring the untouched snapshot must still succeed.